Several test files check for an expected runtime error the same way: a try block, then FAIL() when nothing is thrown, then a catch that inspects the error. The pattern is long and easy to get slightly wrong. We want one shared way to assert that a call raises an error and get its number, so these checks read as a single line.

In the DeriveAlbumFolder overflow test, I call DeriveAlbumFolder with a path one character longer than the longest one that fits. A try block wraps the call. FAIL() reports "no overflow" if nothing is thrown, and the catch of RuntimeError checks that number() is 6. The grid, tag-reading and dialog tests repeat the same shape. The grid test's fakes are also moving from tests/fakes to tests/support. So I add a shared helper, test::errorOf, in tests/support/Errors.h. It runs a callable and returns the RuntimeError it raises. The assertion then becomes a comparison of errorOf(...).number() with 6.

The helper has to fail the test itself when the callable does not throw, because the caller no longer writes its own FAIL(). I still need to check how errorOf reports that case and what it returns afterwards, so that calling .number() on the result stays harmless. The include for Fakes.h moves to the new support folder. The check just before, that the 32767-character path gives the folder "/", stays as it is.